The games page's map list shows only bare lump names such as MAP01 or E1M1, so players can't tell the maps apart. Each map should show its title beside its name, where the wad gives one. Resting the mouse on a map should show a picture of its layout while tooltips are on.

Right now GameFileChoice::selectGameFile fills MapList itself. When the checker's output isn't empty, it clears the list and adds mapList.mapNames, so the tab only ever sees names. I want the Games page to own how maps are shown. So I give GamesTab a showMaps(names, titles, wadPath) call. It clears the list, adds the names and stores each title in an item role that a delegate draws beside the name. Rows past the end of titles, or with an empty title, simply draw none. The wad path goes along because the map picture has to read that wad. WadMapList gains mapTitles, parsed by CheckerOutput::mapTitles.

The picture tips hang off MapList and are created in the constructor. showToolTips hands them the ToolTips only when shown, and null otherwise, so pictures follow the tooltip setting. A test should pin the title parsing: quoted titles, commas restored and the lookups behind it.